The main window still does the crop area's copying and the text recognition it falls back on all by itself. Copy as text, Copy as image, Copy as image and adjust, the clipboard line-ending handling and the Esc key that cancels a running recognition all live in its member functions. That keeps an already large class growing and makes these features hard to test or change alone. These jobs should move out of the window. Every menu item, popup item, toolbar button and shortcut must keep working exactly as it does now, with the same keys.

Today the window declares GetSelectionText, TrimCropText, ReadPageText, CopyAsText, PutTextOnClipboard, WithChosenLineEnds, CopyAsImage and CopyAsImageAndAdjust as its own members. BuildMenuBar, BuildMenus and BuildToolBar wire each command straight to them. Some wire a member pointer such as &TMainWindow::CopyAsText, and some wire a lambda, for example a lambda calling CopyAsImage() so the default silent=false applies. BuildMenus also builds cancelRecognitionKey_ in place. It is an Esc action, disabled by default, whose handler returns early unless RecognitionRunning(), then calls CancelRecognition and shows the cancelled status text. So the recognition state and its key are tangled into the menu-building code as well.

The plan is to give copying and recognition objects of their own. The window holds a crop-copy object and a recognition object and implements host interfaces for them, the same way it already serves navigation, zoom layout and crop through private host bases. Notify has to become an override because the new hosts ask for it. The header then swaps TextRecognitionJob.h for TextRecognition.h and drops the forward declaration of TextRecognitionJob. In this file the job is mostly rewiring. Every copy command becomes a lambda forwarding to cropCopy_. Member pointers can no longer be used, since the functions no longer belong to TMainWindow. The cancel key is then registered with addAction(recognition_->CancelKey()), so the window still holds the shortcut but the recognition object owns its enabling and its handler.

I could have left thin forwarding members on the window so the connect calls stayed the same. That would keep a second path to the same behaviour and hide where the work really lives. Calling through cropCopy_ at each site makes the ownership plain. I'll also expose CropCopy() and Recognition() accessors so tests can reach the objects directly.

Shortcuts must not move. The Copy menu items keep Ctrl+C, Ctrl+X and Ctrl+I, and the page popup keeps showing the same keys. The existing comment says the popup's shortcuts are shown only, because the Copy menu carries them, and nothing about that arrangement changes. The AddCommand helper now gets a lambda where it used to get a member pointer. I still need to check that its parameter type takes any callable and not only a TMainWindow method pointer. The Esc handler must keep both its guard against firing when no recognition runs and its status message. Whatever CancelKey returns has to exist before BuildMenus runs. That means recognition_ must be built earlier in the constructor, and I still need to verify that order. The same goes for cropCopy_, although its lambdas only dereference it when triggered.

Other places have to follow. Any remaining window code that calls CopyAsImage(true) silently, PutTextOnClipboard or WithChosenLineEnds must switch to the new object. The header comment on SaveTextFile now points at the crop-copy object's WithChosenLineEnds for its line-end rule. Tests that called w->CopyAsText() must become w->CropCopy().CopyAsText(). The find-window test is one of them.

For tests, the find-window case should still put "quetzal" on the clipboard after cropping to a match, both before and after the view turns. I'd add a check that Esc stays disabled while idle and that it cancels a running recognition with the cancelled status. I'd also check that the menu and toolbar copy commands still reach the clipboard.